The SDL engine turns joystick and mouse input into the game's own callbacks (OnJoystick with a JoyDirection, OnMouseMove with a right-button flag, OnMouseUp with a MouseButton), but no test covers this path. A regression in the hat and stick mapping, in when a direction is reported, or in the button mapping would go unnoticed until someone plays with a pad. I want a headless engine test that feeds real joystick positions and mouse events through the SDL engine and checks exactly which directions, moves and releases the game receives, without hardware or a focused window.

The engine tests already run a game against `engine::SdlEngine` and close it from `OnFlip` through a `ClosingGame` base. Input is the gap. Joystick state is probably polled once per frame and turned into a `JoyDirection`. Mouse events come off the SDL queue. Neither path is exercised, so I'll add a game subclass that records every `OnJoystick`, `OnMouseMove` and `OnMouseUp` call into vectors the test can compare.

Without hardware, the joystick has to be SDL's virtual one. `SDL_JoystickAttachVirtual` with a game-controller type, two axes, no buttons and one hat gives me both a hat and a stick. I attach and open it on the first flip, once the engine has initialised SDL's joystick subsystem, rather than in the constructor. If either step fails, I store `SDL_GetError()` in a failure string and close the engine, so the test reports why. The destructor closes the stick and detaches the device so later tests start clean. The offscreen window never gets focus, and SDL drops joystick changes for an unfocused window, so the test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before creating the engine.

The main choice is pacing. If I set every position up front, or one per frame, a polling engine could miss one or see it twice. So the game applies the next position only once `directions` has grown to match the number already applied. That gives a clean one-to-one between positions and reported directions. It also pins down that a held position is reported once, not on every frame: a repeat would push an extra entry and break the equality. A 3000 ms limit measured from attachment turns a missing report into a "timed out" failure instead of a hang. The assertion message prints the sizes of all three vectors, which shows how far the run got.

The position sequence checks the precedence rules. The hat goes up first. Then the hat is centred with the stick fully down, which must read as Down from the stick. Then both return to rest, which gives Centre. Then the hat goes down, then the stick goes fully up with the hat centred, then the hat goes to up-left for a diagonal. The axis extremes 32767 and -32768 are the full range. I keep the horizontal axis at 0, so the stick's left-right mapping and its dead zone remain untested for now.

After all joystick directions are seen, the game pushes mouse events straight into the queue. Two motions carry the right and the left button masks, and three button-up events cover right, middle and left. The expectations are moves (30, 40, true) and (50, 60, false), and releases in the order Right, Middle, Left. The game closes once three releases arrive, and `Run` should return 0. The coordinates on the release events aren't checked, only the button.

The only other edit in this file is adding the `<string>` and `<vector>` includes. A `Move` struct with a defaulted equality operator lets `EXPECT_EQ` compare the moves directly. The engine code itself needs no change unless the test shows a mismatch.